The fuzz targets check events against a rebuild and compare save/load round trips, but they never check that the document's internal records stay consistent with one another. A broken rule can go unnoticed until much later. Each fuzz run should fail on such a break, with a message naming the rule and the step after which it broke, and keep the input.

This shared fuzz header gives the targets a scratch folder, walks over elements and segments, and checks such as requireMirror. Those checks end a run through require with a message, so the input is kept. The document now has an invariant check, xmldoc::checkInvariants, which throws std::logic_error naming the first rule that fails. The undo/redo tests already call it directly, because gtest reports an escaped exception as a failure. A fuzz target should not let the exception escape unhandled. It should catch it and go through require like the other checks, so the failure is reported the same way, with the input saved.

I am adding requireInvariants(doc, after). It catches std::logic_error and calls require(false, …) with the rule text followed by "after" and the step, which matches the wording of requireMirror. I catch only logic_error, because anything else is a different fault and should surface on its own. The header needs DocumentInvariants.h and <stdexcept>. The fuzz targets then need calls after each operation, which is probably done in their own files.